Registering a value type or a data type with the graph view host is too lenient. A value type record that leaves out conversion, request, forwarding, fill or set callbacks is accepted, so the gap only shows up later when the host calls one of them. A data type name longer than the name field is silently cut to 31 characters, so two long names can end up identical. We want these registrations checked up front: incomplete value types and overlong names should be refused cleanly, with the caller's record left untouched. Accepted names should be written back to the caller's record.

Today the RegistrationsAreChecked test builds a "valid" value type record with only the flags, allocateArray, freeArray, copyIn, copyOut and element callbacks, and the host accepts it. So the host probably checks only those callbacks and the flags, and lets convert, request, forwardA, forwardB, forwardObject, fill and set be null. For data types, the test registers a 40-character name and expects registration to succeed, with the stored name being the first 31 characters. Both behaviours defer failure. A null callback is found only when it is dereferenced, and a truncated name may quietly collide with another type's name.

I want the host to refuse a value type record unless every callback is present. The one exception is engine, which a type may legitimately leave empty. Checking once at registration is better than null-checking at each call site. There are many call sites, and a type that slips through half-formed could answer some operations and fail others. The flags rule needs care. A real id still needs both required flags. The GRAPH_VALUETYPE_UNDEFINED placeholder should be accepted with flags of 0, and the test should say so explicitly rather than rely on the flags left over from the previous check. The existing size checks stay as they are: a size of 0, a size one past the full record, and a record cut off before element are all refused.

Once the record is accepted, the host should keep its own copy instead of pointing at the caller's storage. The caller's record is often a stack local. So FindGraphValueType(1500300) must return something, and it must not be the address of the test's record. Registering the same id again must still fail.

For data type names, I'd rather refuse than truncate. The name field probably holds 31 characters plus a terminator. A name of exactly 31 characters fits and is accepted. A name of 32 characters is refused, and the whole registration fails: no type is findable under the id afterwards. The check has to run before anything is written. A refused name must leave data.name empty, and no half-registered entry may remain. When a name is accepted, it is copied into the caller's data.name as well as into the host's stored entry, so the caller sees the name it actually got.

Other code in the project that registers value types needs a look. Any built-in or plug-in type that currently omits forwarding, fill, set, convert or request callbacks would start failing to register, and needs real callbacks or at least stubs. Likewise, any caller passing a data type name longer than 31 characters would now be refused instead of truncated.

The test should pin down several cases. It should set forwardA, forwardB and forwardObject to null one at a time, and convert and set individually, and expect each registration to be refused. It should show that a null engine is still accepted and that the host stores a copy. For data types, a 32-character name refuses the registration, leaves no entry and leaves the caller's name empty. A 31-character name succeeds and appears both in data.name and in the found entry. A second registration under the same id is refused. The existing case of a data type with a null engine should keep its current expectation.